The 3D surface grid does not reliably put its last line on the top of the axis. Node coordinates come from a start plus a fixed step. Some loops add the step again and again, while others multiply it by the index. So the final X or Y line can land a little short of or past the axis's high end. Different passes (the region mask, block evaluation, per-point evaluation, drawing, min/max brackets) can also disagree about where the same node sits. The function should be evaluated and drawn exactly at the axis ends, with every pass using identical node coordinates.

Today, ComputeGrid derives x0, y0, dx and dy from scaling_, with dx equal to (AxisHigh − x0)/(nx − 1). The region mask and the xs/ys vectors passed to GridFn use x0 + i*dx. The SurfaceFn fallback starts at x0 and does x += dx on every iteration. GridMinMax rebuilds its own dx and dy, and its bracket lambda forms low + k*step. The drawing routines (DrawContourPlane, FirstPassFilled, DrawWireSurface) accumulate with stepX_ and stepY_. That gives three slightly different formulas for one lattice.

The fault comes from rounding. x0 + (nx−1)*dx need not equal AxisHigh, because dx has already been rounded. Repeated addition drifts further and picks up error on every step. On a log axis, the node is then raised with pow(10, x), so a last node a hair past the high end can sit just outside a domain the user set on purpose. That can change what ScaleRegion answers there, or what the function returns. Because the paths differ, the value stored in grid_ for node (i, j) may also have been computed at a different x than the one the wire or contour pass projects it at.

I want one definition of the node coordinate. Each coordinate should be formed afresh from its index, and the last index should give the high end itself. I'll add NodeX(i) and NodeY(j) on T3DBase, and both will call a shared EvenlySpacedNode(low, high, k, n) from numerics/stepped_range.h. That header is also where the counted-range logic for the grid inputs, export counts and SUM/PROD now lives, so all "even steps that must end on the end" reasoning stays in one place. I could have kept the inline x0 + i*dx and special-cased i == nx−1 in each loop. That would still scatter the formula over five or six sites, which is exactly how they came to disagree. A lambda capturing low and step would not reach the drawing code in other files.

GridMinMax's bracket lambda will take a node callable in place of low and step, and I'll pass lambdas wrapping NodeX and NodeY. The bracket values are then the very coordinates the grid was computed at. The clamping with max(k−1, 0) and min(k+1, n−1) stays as it is, so the first and last lines still stand in for the lines beyond the ends. In ComputeGrid the SurfaceFn loops become plain index loops that compute x and y per iteration. The drawing passes in the other source files will switch to NodeX and NodeY the same way. Afterwards I should check whether stepX_ and stepY_ are still read anywhere. If they are not, they can probably go.

On edge cases, a grid with one line would divide by zero in the old dx. I need to confirm whether AllocGrid ever allows gridNx_ or gridNy_ below 2, and how EvenlySpacedNode treats n of 1. The first node must be exactly AxisLow, and the helper must not produce anything outside [low, high] for any valid index. A reversed or degenerate axis (low equal to high) should still give sensible values.

A test should show several things. With decimal bounds and a node count whose step is not exact in binary, NodeX(gridNx_−1) must equal AxisHigh[kAxisX] exactly, and NodeX(0) must equal AxisLow. The same must hold for Y. A surface function that records its arguments should be called exactly at the high ends, including on a log axis, where pow(10, high) should match the raised bound. The GridFn path, the per-point path and GridMinMax's brackets should report identical coordinates for the same indices.